The kit-exchange programming screens cannot be used yet. "Configuracion" > "Intercambios" on the order screen should open the list of kit/set articles ("Artículos Tipo Juego/Kit"). From that list a user should be able to program exchanges for a kit ("Programar Intercambios") and search the catalog for articles to add. Today these three screens are only placeholders. The menu should work end to end, behind the existing access check, so that users with the exchange permission can set up interchangeable components for kits.

Right now the screen registry hands out plain QDialog references for frmAddIntercambio, frmCatIntercambios and frmBusquedaCat. It stores them as unique_ptr<QDialog>. The constructor fills them with pending(...) stubs that only carry a class name and a title. Any caller that reaches these dialogs gets an empty window. It also cannot reach typed members such as a catalog list's juegos() or its btnCerrar. Every other real screen in this header is already exposed by its concrete type, so these three should follow the same pattern.

I'll forward-declare TfrmAddIntercambio, TfrmCatIntercambios and TfrmBusquedaCat. The accessors and members then use those types, and the header stays free of the heavy includes. The construction order matters. The add-exchange dialog takes references to the message dialog and the catalog search, and the kit list takes a reference to the add-exchange dialog. So busquedaCat_ must be built first, then addIntercambio_, then catIntercambios_. I'll reorder the member declarations to match. Destruction then runs in reverse, and each dialog goes away before anything it refers to. The .cpp needs the three includes from kits/programming and real make_unique calls in place of pending(). Anything that used these accessors as QDialog still compiles where the concrete type's header is included, because the concrete types derive from QDialog.

A test should drive the real menu path. A user without CONFIG_INTER is refused at TfrmAcceso and no dialog opens. A user with the permission gets a TfrmCatIntercambios whose kit list is non-empty and that closes through btnCerrar. It should also check that app::Screens builds and tears down cleanly with the new dependency chain.